The service's control socket accepts any local account and trusts it completely. Once a client finishes the login exchange, it can stop the service or switch filtering for any account. A connection that has not logged in yet is pushed out by the next one to arrive. A stray frame type can hold up the frames behind it. If listening fails, the service only logs a debug line. I want each request checked against the account that actually connected, several logins able to be in progress within limits, and a listen failure reported with a readable reason.

Right now the service listens on the fixed name in ServiceControl::serverName with WorldAccessOption. It keeps a single m_socket with one m_state, m_buffer and m_stream. While a client is authenticated, newcomers are aborted. Before that, every new connection evicts the one still logging in, so any local process can keep a real client from ever finishing the challenge. After login, Terminate, SetGlobalFilterStatus and SetApplicationFilterStatus all run with no idea who is on the other end. SetGlobalFilterStatus stores m_requestingUser, and dropConnection never clears it. A later connection that never logged in can therefore, when it ends, switch off filtering for an account it never touched. listen() returns nothing, so the service cannot tell whether it is reachable.

The root problem is that the service never asks the kernel who the peer is. I plan to read SO_PEERCRED in an accept step and keep the uid and pid with each connection. Then an authorize check can decide on every request. uid 0 may do anything. Any other uid needs a non-empty SID from platform::current().accounts().sidForUid. Every account named in the request, including the user and requesting user of an application request, must equal that SID. Terminate names no account, so it stays root's alone. A refused request drops the connection.

The code suggests keeping the single slot and adding the check, but the eviction on every new connection is the part that lets one account starve another. Instead I will move the per-connection state into a ControlConnection: its socket, frame reader, challenge bytes, requesting user and handshake timer. FilterControl then holds one m_client and a list of m_pending connections. The list is bounded by maxHandshakes overall and maxHandshakesPerUser per uid, and the newest connection is the one refused. Connections whose peer has already hung up are dropped first so they hold no place. A handshake that runs past m_handshakeTimeout is dropped. If another connection wins the login while one is mid-challenge, the later proof is refused instead of replacing the client. Only the logged-in client's end emits setFilterStatus(account, false), using that connection's own requestingUser.

The socket path moves to controlSocketPath(). Because the path is now a real file, the directory around it matters. It must exist or be created 0755, and it must be owned by the effective uid. It must not be group- or world-writable, so that no other account can place a name there first. After listening I chmod the socket to 0666 so every account's client can still connect. A stale file or dangling symlink is removed only if no server answers the probe. listen() returns bool and fills m_errorString, which also goes to a warning. The Service caller probably needs to act on that result, and connectionState() reports the furthest stage among the pending connections.

Frame decoding now takes the set of types each end accepts. A frame of an unknown type, or one with refused fields, comes back as a null message with a non-incomplete status, so the loop continues to the next frame instead of returning. Only Incomplete or TooLarge ends the loop. Any type other than the two login types requires the Authenticated state. The GUI controller and the framing tests move to the same reader and socket path.

Tests should pin down several things. A second connection can log in after a stalled one, without being evicted and without evicting it. Bounds and the timeout drop the right connection. A non-root peer cannot terminate the service or name another account's SID. A dropped connection that never logged in emits no filter change. A skipped frame does not stall the one after it. listen() fails with a reason on a directory that is foreign-owned or writable by others.